The layout editor's temporary logo folder is created with a generic temporary-directory helper. When TMPDIR names a missing folder, the error the user gets is vague: it says only that the folder cannot be created, followed by a temp path. The logo folder should be created in the same place, and with the same checks, as the program's other private temporary files. Its permissions should admit the owner only. When the temporary folder is missing, the user should see the same clear message that other temporary files already give.

Today TempLogoFolder::Prepare builds a QTemporaryDir from QDir::temp() with the pattern "LayoutEdit_LogoDir_XXXXXX". On failure it shows "Can not create folder" plus QDir::tempPath(), and nothing says why. The private temporary file code already resolves the temporary folder and turns its state into a message, for example "den tillfälliga mappen %1 finns inte". I want a folder-making counterpart beside it, MakeTemporaryFolder(prefix, &error). It returns the made path, or an empty string with the problem filled in. TempLogoFolder then keeps a plain path, removes it recursively in Remove, and shows the returned problem in its message.

I prefer this to patching the QTemporaryDir call. That way the missing-folder and full-folder wording, and where the folder lands, come from one place. It also means nothing is made in the working folder or elsewhere when TMPDIR is wrong. Prepare should call Remove before making a new folder so a stale path does not linger.

The tests go in the existing private temporary file suite. In the missing-folder case, MakeTemporaryFolder must return an empty string. The error must name the folder exactly as file creation does, and no entries may appear in the working folder. In a real temporary folder chosen through TmpdirGuard, the made folder must sit directly in that folder. Its name must start with the prefix and add six more characters. stat must show a directory with mode 0700. A second call must give a different name. The logo folder caller still needs a look to confirm that exists() and Clear() behave with the path-based state.